When P1 falls into a pit, the death should be fully registered within that same frame: the player-down count goes up and the death animation row is set during that frame's status step, not later. This ordering needs a regression test so it stays reliable.

An existing test checks that P1 falling past y 550 dies with the character's voice. As far as I can tell, it looks only at the pit rule on its own. It does not run the whole frame sequence: ApplyPitRule, then CollideApilWithMap, then UpdateApilStatus. The risk is in that sequence. Map collision or the status step could undo or delay what the pit rule marked. The death would then land a frame late, or the counter and animation could get out of step. Whether the production code needs adjusting for this ordering still needs a look in the collision and status code.

I plan to add one test rather than extend the earlier one. It places an Apil body at x 350, y 551, with a vertical speed of 7.7. It runs the three calls once each, passing index 0 to ApplyPitRule and UpdateApilStatus. It then asserts that Progression.PlayerDown is 1 and that animRow is 9999. One edge case is the voices. The pit and the death each start damage_03.wav in that frame, so the test expects exactly two entries. That way a doubled or missing death trigger shows up.